Progressive JPEG frames are decoded one scan at a time on the calling thread, even when the decoder has worker threads that share baseline frames. Large progressive images therefore decode much more slowly than they could. Progressive frames should make use of the worker threads too. Output and error behaviour must stay exactly as it is now, including for streams that redefine Huffman tables between scans.

Today HandleScan calls DecodeProgressiveScan straight away for each scan up to kMaxProgressiveScans. Each scan reads the decoder's current Huffman tables and restart state. To run scans on workers, the scan has to be noted and decoded later. That means each noted scan must keep its own parameters and table pointers, and it must keep the tables alive even if a later DHT replaces them. I decode the noted scans before the owed picture is built. If a scan cannot be noted, I decode the ones already noted first and stop deferring for the rest of the frame. Recording only the scan's start and re-parsing its header later would not work, because the tables may already be different by then.

In this file I need two new pieces of state. The first is the deferred-scan array and its capacity, freed in ReleaseAll. The second is a small fixed store of tables that were replaced while scans still point at them. Both BeginFrame and ReleaseAll must free those retired tables, so nothing leaks between frames. ResetFields puts the deferral decision back to undecided and the noted count to zero. Tests should cover a stream that redefines a DC or AC table mid-frame, restart intervals, and truncated scan data, and in each case compare the result with the single-threaded output.